Creating a batch of new files, as a large calendar import does, is slow. Every file's folder is resolved, created and looked up on disk again and again: once when its temporary is written, again when the folders are synced, and again when the file gets its name. Each folder should be found, made and opened only once per batch. The present guarantees must stay: no existing file is ever replaced, every file's bytes reach the disk before any file is named, new files end up readable by all (0644), and a cancel or failure leaves no temporary files behind.

Today createFiles calls writeTemporary on resolvedFilePath(path) for every file, so each file pays for resolving its full path and for whatever folder handling writeTemporary does. Then it builds a set of folders by resolving every path a second time and opens each folder by name to call syncfs. In the naming loop it resolves each target a third time and calls renameat2 with AT_FDCWD and absolute paths, so the kernel walks the whole path again. At the end syncFolder reopens each folder by name. With thousands of events going into a few folders, almost all of that work is repeated.

My plan is to key folders by QFileInfo::absolutePath(), which is a plain string operation. The first time a folder comes up, I run resolvedFilePath on it once, mkpath it, and open it with O_DIRECTORY, keeping the descriptor. A small Folder record holds the resolved path and the fd, and a QHash maps from the folder string to it. Everything after that is relative to the descriptor: openat for the temporary, renameat2 and the linkat fallback for naming, unlinkat for cleanup, and syncfs and fsync on the same fd. Naming does not need a separate existence check, because RENAME_NOREPLACE, or link in the fallback, already refuses a name taken in the meantime, and RENAME_NOREPLACE's EEXIST becomes Conflict as before.

I have to create the temporaries myself now instead of going through writeTemporary. Each one gets a hidden name, a dot plus the target name plus ".tmp-" and six random letters and digits from QRandomGenerator. I create it with O_CREAT|O_EXCL and mode 0600, and retry only on EEXIST, up to 100 attempts. After fchmod to 0644 I write the data with writeAll. The hidden leading dot should keep folder readers from taking a leftover for an item. Whether the store really sweeps up such leftovers after a write that was cut off still needs a look.

Cleanup needs care. A Pending entry is pushed before its bytes are written, so a failed write drops that temporary along with the others. If openat itself fails, the name is cleared and nothing is pushed. fail takes the index of the first unnamed file, so a cancel or conflict during naming unlinks only the temporaries that have not been renamed. Files already named stay listed in created for the caller to undo. Every exit has to close the folder descriptors. Since closing the file and the link attempt can change errno, I save errno and restore it before errnoText builds the message, both in the write phase and in the naming phase. I also have to keep an eye on renamed temporaries that were linked: those still get unlinked right after the link succeeds.

Other code moves the same way, probably. The writer can choose names from a single directory listing instead of asking QFileInfo::exists once per file, and reading back can run in parallel. Those changes belong in their own places. Here the contract stays as it is: the same arguments, the same CheckedWrite results, and the same progress calls after each file is named.

The test should cancel partway through the naming phase. The callback is asked once per file while writing and again before each rename, so if it returns true on call files.size()+2, exactly the first file gets named. The test then checks that created holds only a.ics, that the folder, hidden entries included, holds only a.ics with no temporaries left, and that a.ics has owner read and write and group and other read, which proves the 0600-then-fchmod step actually ran.